When the extractor runs inside the application, for example for a drag out of the main window, only the password question gets an answer. The other questions the archive reader asks, such as whether to overwrite an existing target or which volume comes next, get no application answer. Existing files are replaced without a word, and errors only show in a message box after the drag ends. I want extraction to get the same answers and error reporting as the rest of the application.

Today TVrExtractor sends the reader its events, among them OnError and OnGetPassword, and sets ConfirmOverwrites from whether OnExtractFileExists is assigned. The main form's drag extraction passes PasswordHandler(). It collects errors into errors_ and shows them with QMessageBox in DragFinished. No caller sets OnExtractFileExists there, so as far as I can see an existing file is simply replaced. The CLI commands and the main form are moving to a shared TEnginePrompts object, so the extractor should take one too. I'll add a non-owning `TEnginePrompts* Prompts` member, forward-declared in the header. When it is set, Extract() calls AttachReader on the reader and forces ConfirmOverwrites on, so overwrites are asked about. When it is null, the old event path stays unchanged.

The main form then sets Prompts to prompts_.get() and calls BeginExtraction and errorLog_.ComponentActivated before running. The errors_ list and the message box go away. Tests should cover two cases. With Prompts set, an existing target reaches the prompter instead of being overwritten. With Prompts null, behaviour is as before.